The loadouts window test is heavier than it needs to be. Before it gets to saving "Evening", it refuses two bad names in a row, an empty one and "a/b". Each refusal costs a click and a message box. Because every later check reads the recorded messages by position, each extra message pushes back every index after it. The empty-name case adds nothing the slash case does not already show about how the window handles a refused name. The test should refuse one name and keep every later check as it is.

The test feeds names to the window through kvr::setLoadoutNameHandler, which takes names off a QStringList with takeFirst on every click of "SaveCurrent". Today that list is empty string, "a/b", "Evening", "Evening". The first two clicks are refused and leave two entries in messages->calls. The test checks that there are two and that the second one reads "A loadout name cannot hold / or \.". After that, the replace prompt is at index 2, the apply summary at 3, the import refusal at 5 and the drop result at 7.

The window test is not the right place to list every rule for loadout names. What it needs to show is that a refused name puts up a message and saves nothing, and one refusal shows that. The slash name is the better one to keep because its message text is specific and the test already checks it. Whether an empty name is refused is probably better checked next to the name validation itself, not through the GUI. I need to look at where the naming rules are tested and make sure the empty case is still covered there. If it is not, I add it there rather than keep it here.

I could keep both names and only assert the count, but that still costs a click and a message box for no extra coverage. The rest of this sweep goes the same way. The archive and import tests drop assertions that the following comparisons already cover. The command-line table drops its separate "missing loadout" row and folds that message into the "no game after a refusal" row, using a pattern that expects the "no loadout named" text before "touch was not started". So here I drop the empty name as well.

The one tricky part is keeping the number of names equal to the number of clicks. takeFirst on an empty QStringList asserts. So the list becomes "a/b", "Evening", "Evening", and one of the two refused-name clicks goes. That leaves three clicks: the refusal, the first save, and the cancelled replace. That matches the three names.

Every position-based check after that moves down by one. The refusal count becomes 1 and its text is read at index 0. The replace prompt moves to index 1 with a count of 2, and I keep the vbDefaultButton2 check on it. The apply summary that starts with "Loadout \"Evening\": 1 of its slots changed." moves to index 2 with a QTRY count of 3. The import refusal about HURR_Desert.zip having no [Loadout] section moves to index 4 with a count of 5. The drop result "Added:\n    Evening" moves to index 6 with a count of 7. The message texts themselves do not change.

When the test passes, that shows every shifted index still points at the message it is meant to. It also shows the refusal still leaves "Evening" as the only stored loadout once the window is ready, and that the exported file read back on drop is byte-for-byte equal to the one stored.